Receipts for accounts without the numbering mark currently always print number 0 in "CISLO" and "UCET". That is correct for an archive reprint, but the register should print the stored receipt number whatever the mark. The archive should keep showing 0.

Today receiptContent fills "CISLO" and "UCET" with 0 whenever account.header.isNumbered() is false, for every caller. The register and the archive share this code, but they want different things. The archive should hide the number of an unnumbered account. The register should print the receipt number it has stored. The behaviour belongs to the context, not the account, so I am adding a flag to ReceiptContext that defaults to false. Only when the flag is set and the account is unnumbered does the number become 0. Defaulting to false makes the register path print the real number. The archive caller probably needs to set the flag, and I still need to check where it builds its context.

The existing test in this file only covers the zero case. I am renaming it and making it check both paths with the same unnumbered account. With the flag set, the first drawn line reads "Účet 0/0 stůl 12   |". With the default context, it shows receiptNumber in both slots. I build that expected string from the account's own receiptNumber rather than hard-coding it. The header comment in ReceiptContext also has to say which caller gets which behaviour.